wOverlay draws its flat-colour rectangles with its own code: a private helper, a lazily made 1×1 white texture, and a stored renderer reference. That texture-tinting logic belongs in a shared toolkit piece so other widgets can draw flat fills the same way, and the overlay should simply use it.

Right now wOverlay holds a Renderer& and a blank_ texture id. Draw creates the white texel on first use, and FillRect builds a quad whose corners all sample the texel centre (0.5, 0.5), so the clamped border never bleeds in. Release deletes the texture and zeroes blank_. None of that is specific to the overlay. So I am moving it into a FlatFill member built from host.renderer. The overlay then calls fill_.Fill with float coordinates and fill_.Release(). Keeping a copy of the helper in each widget would let the texel-centre detail drift between copies. I also drop renderer_ from wOverlay, because FlatFill is the only thing that still needs it.

The header now includes toolkit/flat_fill.h. In the constructor, fill_ is initialised after state_, matching the declaration order. The box is still drawn only when box_width and box_height are both positive. Tests should confirm the overlay still draws the full-window fill and the box. They should also check that Release frees the texture and a later Draw makes a new one, which FlatFill probably needs to handle by creating the texture lazily itself.